The program can only save a document by writing the whole file straight to disk from the live document. That makes a background copy of unsaved work impractical: building the file for a large document holds the user up, and the file cannot be written elsewhere while editing goes on. I want a way to capture a document's file content in memory that can be built up a little at a time between edits, and then sealed and written later, possibly on another thread. The result must be byte-for-byte the same file that an ordinary save produces.

Right now TDocumentWriter::write opens a TFileWriter on the target name and writes the XML header and the fileInfo block. It records where the digest goes, writes the field and its shapes, closes the field tag, and finishes with saveWithDigest. Serialising and sealing happen in one call, so building the bytes is tied to the one moment the file goes to disk. For autosave I need the bytes taken while the document holds still, and the seal and disk write can follow later. I also need the serialisation itself spread out so a big field doesn't stall the UI.

My first step is to pull the body of write apart. writeDocumentHead writes everything up to the opened field tag and returns the digest offset. writeDocument adds the full field save and the closing tag. write becomes writeDocument followed by saveWithDigest, so its behaviour should stay as it is. snapshot runs writeDocument against a writer on the document's own file name and returns the xml bytes with the digest offset. writeSnapshot does the rest. It refuses bytes larger than TXmlText::kMaxFileSize with an EXmlFileWriteError built through safeFormat, seals with TMyFigProp::seal at digestAt, and hands the bytes to TXmlFileWriter::saveSafely. This probably matches what saveWithDigest does internally, but I should check that the size guard and the seal agree with it.

For the stepped version I could reuse field().saveToFile, but that is all or nothing. Instead, TSteppedSnapshot writes the head and then field.saveHead in its constructor. Each step saves item(fNext) one at a time while the timeLeft callback allows it, always doing at least one because of the do/while. Once every item is written, it calls saveTail and closes the field tag, and it does that exactly once, guarded by fComplete. This relies on saveHead, per-item saveToFile and saveTail together producing the same output as TField::saveToFile. I need to confirm that in the field code, and probably add saveHead and saveTail there if they don't exist. An empty field completes on the first step, since the loop breaks at once. The document must not change between steps. The class doesn't detect that itself, so the caller, probably the autosave logic, has to throw the snapshot away and start over after an edit. The writer lives in a unique_ptr so the header only needs a forward declaration of TFileWriter. The destructor is defaulted out of line, after the full type is known.

take returns the current bytes and the digest offset without consuming the writer, so calling it twice is harmless. The header needs QByteArray and functional includes, and the cpp needs safeformat.h and shape.h for item's saveToFile.

A test should write the sample document normally, then step a TSteppedSnapshot with a timeLeft that always returns false. That pins one shape per step, so the step count equals field().count(). Writing the taken snapshot through writeSnapshot must give a file byte-identical to the normal save. The snapshot's bytes should also equal those of the one-shot snapshot.